Long hints from menu items and toolbar buttons do not land in the long-hint panel the way a hint sent straight to the main form does. They should appear in panel zero, leave the X/Y readout alone, and stay out of the status bar's temporary message.

The existing test sends a QStatusTipEvent straight to main_form and checks that LongHintPanel() shows "Creates a new image" while Readout() stays "X: 1 Y: 1". Real hints don't arrive that way. A QAction's showStatusText(widget) sends the event to a widget inside the frame, such as the menu bar or a toolbar like "ToolBar2", and it bubbles up from there. I still need to check how the form intercepts the event today. Probably only the direct delivery is handled, so hints that come up from a child fall through to the QMainWindow default. That default shows the text as a temporary status bar message, which covers the readout and skips panel zero.

The fix belongs in the form's status-tip handling. It should take the event wherever it comes from, route the text to panel zero, and accept the event so the default status bar display never runs. The test should cover both sources: FileExit1 from menuBar() and OpenPicture from the ToolBar2 child. It checks the panel text after each, then that statusBar()->currentMessage() is empty, and finally that the readout is unchanged.